When a page changes under the serve mode's live reload, every open tab is told to reload at the same moment. That includes tabs the browser is hiding. On a loaded machine, those background reloads compete with the tab the user is actually looking at. The visible tabs should reload first, and the hidden ones only after the visible ones have come back with the new page, or after a short timeout.

Today TServe::AnswerReload takes a snapshot of the board under BoardLock and hands the request to zoqc::AnswerReload. That function decides whether the page is due purely from the board's generation and versions, so every due tab, hidden or not, gets "data: reload" at once. I will have the lower function report whether the page is hidden (the "&hidden=1" parameter), whether it is due, and whether it was served from the current generation. It will also accept a hold flag that keeps a due hidden page waiting. The ordering state lives in TServe, on the reload listener's thread: OrderGeneration, OrderSince and an Away count of visible tabs that were told and have not yet returned.

When the board's generation changes, I reset the order. Hidden pages are held while less than kHiddenWait has passed, and either we are still inside the short kTellingTime window or some visible tab is still away. A visible due tab increments Away. A visible tab reconnecting fresh on the current generation decrements it, and when Away hits zero I wake Reloads so the held connections are asked again. A held hidden page would otherwise sit until the board changes, so I return a retry delay, at least 1 ms, that ends when its current hold window ends. Tests should pin the new flags: a held hidden page gets empty text and waits, and is released when the hold is off.